The reverb's editor has no A/B compare: a user can't hold two settings and flip between them to hear the difference. I want A and B slots that the editor can switch and copy between. The host's saved session must keep both slots, so reopening a project restores B as well as A. Older sessions that have only one setting should open with A and B equal.

Today the processor header holds a PluginState and the editor size atomics. getStateInformation writes the state tree, with UIWidth and UIHeight, into JUCE's binary XML wrapper. setStateInformation loads through PluginState::loadFromBinary and then reads the size back. I'll give the processor a CompareSlots member built on that same state, so the editor's MainUI can take it beside the state. Keeping the slots on the processor, not in the editor, means they outlive the editor and the host chunk can carry them. On save, the other slot goes in as a child element of the state XML, so the chunk stays one tree. On load, I decode the chunk a second time and read the slot only when the tag is "PluginState". That way a chunk the state refused leaves the slots alone, and a chunk with no slot opens as A = B.

The header comments on both state methods need updating to say this. The existing chunk test should assert that the slot element is present, then strip it before comparing the tree with createStateXml(). The concurrency test should switch slots on the message thread while the host saves, to catch races.